A pooled PostgreSQL connection that once sent or received a very large value, such as a snapshot of tens of megabytes, goes back to the idle pool and is reused. libpq never shrinks its buffers after they grow, so such a connection keeps that memory for as long as it lives. A long-running service can end up holding many oversized connections. When a connection has carried a value that large, the pool should close it on return instead of keeping it idle. Later acquires should then open a fresh backend.

Today a connection returned to the pool is judged only by whether it is idle. The pool test ReusesOnlyIdleConnections covers exactly that. A connection stays eligible for reuse no matter how much data passed through it. libpq sizes its input and output buffers to the largest whole message seen and keeps them at that size. So one large bytea parameter or one large result row leaves that much memory behind on every reused connection. The Connection class has to record this, with a flag set once a statement's parameters reach 64 MiB or a received row does. The pool's release path then has to check the flag and close the connection the way it closes a broken one. I still need to look at where the pool decides between idle and close.

I track what actually passed through the connection rather than trying to shrink libpq's buffers, because libpq offers nothing for that. Closing is the only way to give the memory back. The threshold is 64 MiB, which is far below the gigabyte-sized snapshots that are possible, yet above ordinary traffic, so normal connections are still reused. The same change moves bytea parameters to a shared buffer in Query, so a big snapshot bound twice by a save is not copied twice. Measuring parameter size has to read through that variant.

The test needs both directions. In one, a 64 MiB bytea is sent as a parameter. In the other, a 64 MiB value is produced by the server with decode(repeat(...)). Each case runs with max_connections of 1, so reuse would be certain if the pool allowed it. The test checks that holds_large_buffers() is true, that idle_count() is zero after release, and that the next acquire reaches a different backend pid.